Peer-supplied text that goes into the log, such as AE titles and UIDs, can carry control characters and terminal escape sequences. Today only line breaks are neutralised, so a peer can move the cursor, clear the screen or recolour the terminal of anyone watching the log or console. Every control byte in a message should be masked, while UTF-8 names stay intact.

At present MaskLineBreaks turns only '\n' and '\r' into '.', starting after the prefix: after the timestamp in WriteLine, and after whatever WriteConsole has already put in the line. That keeps one call to one line, but ESC, TAB, BEL, DEL and the other C0 bytes pass straight through to the file and the console. I want to widen the rule rather than add a second pass. Any byte below 0x20, and 0x7F, becomes '.'. I compare as unsigned char on purpose, because a signed char would read UTF-8 continuation bytes as negative, and a plain "< 0x20" test would then catch them and break names like "é". Bytes from 0x80 up stay as they are. I am not going to decode or strip whole escape sequences. Masking the ESC byte is enough to make a sequence harmless, and the rest of it can stay as readable text.

The function gets a new name, since it no longer deals only with line breaks, and both call sites, and the comment in WriteLine, need updating to match. The test should write a message holding ESC sequences, a tab, DEL, 0x01 and a UTF-8 "é", then check that each control byte shows up as '.' and that the multibyte character is unchanged. The existing line-break test should still pass.